When a delay cell changes value but reads the same in its display unit, the row diff still prints it with identical texts. For example, 9746 ps and 9747 ps both show as "102.6 MHz". A line like "'102.6 MHz' -> '102.6 MHz' 1 ps" tells the reader nothing. Such a change should show the picoseconds that actually differ. Delays whose texts already differ should keep their readable unit.

For a delay cell in a paired row, the cell-value change is built from the cell's formatted text in its display option (mhz, ns, and so on). The difference is computed in picoseconds. A frequency, or an ns value rounded to three places, can collapse several picosecond values into one text. So a real change can come out with old and new texts that are equal. I want to keep the unit text whenever it distinguishes the two values, because that is how people read the report. Only when old and new read the same, in the branch where the delays differ, should both texts be replaced by the raw picoseconds with a " ps" suffix. Always printing picoseconds would lose the familiar units. Dropping the record would hide a real change.

The test should pin down both sides of this. The table gets two identical leading rows so that no column can serve as a key and the rows align by content. In the last row, an mhz cell goes 9746 to 9747 and should read '9746 ps' -> '9747 ps' 1 ps. An ns cell goes 1000 to 1001 and should still read '1.000 ns' -> '1.001 ns' 1 ps. The test also checks that the two identical rows, whose cells are unchanged, produce no lines at all.